The deleted-files walk over the destination, and the empty-folder cleanup, only need each entry's name and whether it is a folder or a link. Yet they list folders with full detail, paying for a size and time query per entry they never read. Large trees should list faster.

Today MoveDeletedPass calls ForEachEntry on the destination, and ForEachEntry always opens the listing with FsFindFirst. That fills in sizes and times for every entry. The callback here only checks IsFolder, IsLeftoverCopyName on the name, and hands the entry on to HandleDestinationFile. RemoveEmptyFolders has the same pattern. The index build and the copy pass do compare sizes and times, so they still need full entries. I don't want a separate walker. Instead ForEachEntry takes a detail choice, kFullEntries or kNamesAndTypes, and the light one opens the listing with FsFindFirstTypesOnly. Every caller then states what it reads.

The risk is that HandleDestinationFile, or something it calls, quietly reads entry sizes or times. That still needs a look. If it does, it must query them itself or this walk has to stay on full entries. Then there are the tests. The memory file system's types-only listing should report zeros for sizes and times, so any walk that relies on them fails visibly. On POSIX, a types-only listing should give the same names, order and directory and reparse bits as a full one. That includes links, dead links, pipes and non-UTF-8 names. Both versions should fail the same way on a missing or locked folder. Existing ForEachEntry test calls need the new argument.